Two Qar servers, for example run by different users or on different machines, can end up working in the same working folder. When the operator points the settings dialog at a folder another server is already using, this server simply switches to it, and both then write there. Instead, this server should keep its own folder, tell the operator why, and save that folder back to the settings.

Owed work read back from the record list or from a marker is also opened wherever its path points, even outside the working folder. Such work should be logged once and dropped.

A marker that was copied in or renamed by hand is never removed after its work succeeds. It should be removed.

Today `CMainFrame::LoadSettings` loads the stored settings and copies `m_strWorkingFolder` straight into the context's settings. Nothing asks whether another server is working in that folder. The app gains `HoldWorkingFolder`, which it also calls at start before anything is read there, so the frame should ask the same question whenever the settings name a folder. If the folder cannot be held, I restore `strOldFolder`, which was taken from the context before the change, and call `SaveSettings` so the stored settings say where the server really works. The warning is built from `CQarServerApp::FolderInUse(...)` followed by "; this one keeps " plus the old folder and a period. A frame test can check that exact text. Held folders accumulate in the app and are never released. That is deliberate: a folder this server leaves may still owe conversions for records taken there. A held check for a folder it already holds returns true. When no lock can be made at all, the app also returns true and serves the folder unheld, so the frame's check only refuses when another holder is actually there.

The second problem is in `ConvertNext`. It calls `MakeFile` or `MakeSpiroFile` on whatever `strPath` the owed entry carries. That path comes from the list file or from a marker on disk, and nothing keeps it inside `strWorkingFolder`. I could filter in `QueueOwed`, but owed work reaches the queue both from list entries and from markers. `ConvertNext` is the single place every entry passes through before a file is opened. So I check `platform::IsInFolder(owed.strWorkingFolder, owed.strPath)` there, log "Not converted, outside the working folder …" once, and treat the entry as done. For a first-run entry, done means the mark moves past it instead of the entry being owed again. The receiver's list-marker scan probably needs the same guard on its side.

Counting the entry as done exposes a problem in `RetryDone`. It decides `bTried` itself from `m_bWavelinCreated` or `m_bFlowlinCreated`. If the control is missing, a dropped outside path would be counted as "not tried" and its marker kept until the next start, forever. I therefore move that decision to the caller and pass `bTried` in. The caller passes `!bInside || control created`, so a dropped entry counts as tried and done, and its marker goes away.

Third, markers named unlike their path. `QueueOwed` rebuilds each `COwed` from a scanned `COwedRecord` but throws away `marker.strFile`. `OweAgain` then asks `markers.Has(strPath, kConvert)`, which does not find a hand-renamed file, so it writes a duplicate marker. Later, `RetryDone` removes by path only, and the renamed file stays. I add `strMarker` to `COwed`, filled from `marker.strFile` when the entry comes from a scan. `OweAgain` skips writing whenever `strMarker` is set, because the marker already exists. `RetryDone` puts it into `marker.strFile` before calling `Remove`. Entries first owed at run time keep an empty `strMarker`, so their behaviour stays as it is: `Has` is checked and a marker is written if one is missing. This relies on `COwedRecords::Remove` honouring `strFile` when it is set. The new owed-records test pins that down with a "renamed.convert" file that `Has` misses and `Remove` deletes.

`IsOf` still matches entries by record, so erasing from `m_retry` is unaffected by the new field.

Tests should cover several cases. A folder held by a separate `CLockFile` is refused from the environment dialog: the notifier text, the profile, and the context all keep the old folder. A free folder is taken with no message, and the folder it leaves stays held. An owed marker whose path points outside the folder is logged, not opened, and its marker is removed, even with no control created.